The service speaks only plain HTTP. When it listens on an address other machines can reach, passwords and access tokens cross the network in the clear. It should be able to serve both addresses over TLS from a PEM certificate chain and key, given with --tls-cert and --tls-key. Plain HTTP on such an address should be refused unless the operator passes --insecure-http because a TLS proxy sits in front.

Today ServerCore holds the connection counter, the session maps and their mutex, and nothing about encryption, so every accepted connection is plain HTTP. The options now carry a certificate path, a key path and the insecure flag, and option checking refuses plain HTTP on a non-loopback address. The running server still needs somewhere to keep the TLS context that both listeners share. I want one boost::asio::ssl::context owned by the core, held in a std::unique_ptr that is null when no certificate was given. That way "plain HTTP" is just a null pointer, and no second flag can drift out of step with it.

It sits near the connection counter in ServerCore, apart from the io_context. Sessions that do the handshake will probably keep a reference to it. The acceptors and session types still need a look so they wrap sockets in an SSL stream when the context is present. Loading the chain and key, and failing clearly on a bad file, probably belongs where the core is built. Tests should pin down that a non-loopback --listen without TLS or --insecure-http exits nonzero and names both flags, and that --insecure-http then serves /health.